A saved record file cut short still opens whenever the cut falls just before a stored count or inside a trailing text. The missing count reads as zero and the cut text is taken as it is. Loading should refuse any truncated file with a clear error, never quietly give a record holding less than was saved.

Today `readLength` calls `readInt` and only then checks the value against `remaining()`. When fewer than 4 bytes are left, the missing bytes come back as 0, which passes as a valid count of nothing, so a file cut exactly between sections loads cleanly. Text is read with `readString`, which hands back whatever is there when the stream ends before the zero byte. `TVerdimetRecord10a::load` reads its descriptions and `notes` that way. I'll make `readLength` raise "<who> -> stored length missing" when `remaining() < 4`. I'll add a `readStoredString(who)` that raises when the stream ends before the terminator. I'm leaving `readString` as it is, because other callers probably rely on its lenient behaviour, and those callers still need a look.

In `TVerdimetRecord10a::load` I'll read `notes` before assigning `descriptions_`, so a failure doesn't leave half the fields replaced. Tests should cover a length with 0 to 3 bytes present, a valid empty string, and repeated errors at the end of the stream. They should also cut every saved record version at every byte and require an error at every cut except the full length, with the exact messages at section boundaries.